Creating the game window currently puts a Create message on the queue. Because of that, the message loop spends its first pass delivering Create instead of running a frame. Create should be handled as part of window creation, with nothing queued, on both the SDL and headless backends.

Today CreateGameWindow posts MessageKind::Create at the end of a successful setup. The SDL backend does it with PostMessage after Present, and the headless backend pushes it straight onto its messages list. WinMain then reaches RunMessageLoop, and the first message it drains is that Create. So the loop's first pass goes to Create rather than to the game. I want creation to queue nothing. WinMain should call WindowProc with a Create message itself, right after the window opens and before GameInit. That changes the handling order from before: Create is now handled before the game initialises, and still before anything posted later.

Both backends have to drop their post. The header comment on CreateGameWindow, which promises a Create message, must change to say the caller does its own Create handling. The headless test MessagesComeOutInOrder currently expects Create first. It should instead pin that, after creating the window, only the explicitly posted Destroy and then Quit (with its 7) come out, in order. That shows creation itself left nothing in the queue.